The screen dump prints every shown view, even ones scrolled out of sight or lying outside the window. A tab strip wider than the screen prints every tab, and a pager prints both pages. A reader cannot tell what is actually on screen from what scrolling would bring. Table cells also print in the order they were created, so after scrolling down and back up the rows come out of order.

Wanted: the dump prints only what reaches the screen. Under each superview, one summary line names what is out of sight by kind and count, with the buttons among them. List rows read top to bottom.

Drivers also need help with a few other things:
- finding a text that is scrolled away inside a scroll view,
- saying what covers a view where a reader would touch it,
- getting the joined texts of a subtree.

Today `dumpInto` walks `subviews()` in stored order. It prints every subview that `shows` and that the superview `dumpsSubview`, and it never checks whether any part reaches the screen. `findVisibleText` already uses `visibleRectOf`, so "in sight" is already computable. The dump just ignores it. For a table, stored order is creation order, and reuse after scrolling puts the top rows' cells last.

I'll add an `onScreen` flag to `dumpInto`. Under that flag, a subview is printed only if it or some dumped descendant has a visible rect. The descendant case matters because a container of zero size can still hold visible children. Out-of-sight subviews are gathered and summarised in one "off screen:" line at the child indent. The line gives a count per class name, in first-seen order, then the buttons found inside them: the title, quoted, or else the image name. Views with no area anywhere in their subtree are dropped silently. A zero-sized placeholder button is nothing to scroll to, and naming it would only add noise.

The flag comes from where the dump starts. `dumpScreen` always passes true. `dumpView` passes whether the view's root is a `Window`, so dumping a detached view still prints everything; otherwise every view would count as off screen.

For reading order I'll sort only the `TableViewCell` subviews by frame y with a stable sort, then put them back into the slots cells held before. Headers, background views and other subviews keep their positions, so overlap order for non-cells is unchanged. I considered sorting all subviews by y, but that would reorder overlapping siblings that are meant to be listed back to front.

For drivers, `findVisibleText`'s matching loop becomes `findText`, which takes a `usable` predicate and a `preferred` predicate. I'm also adding a fourth match kind: part of an image name, because a pressed button's image name carries a suffix. `findVisibleText` keeps its contract: `usable` means it has a visible rect, and reachable views are preferred. `findScrolledAwayText` accepts views that have no visible rect, are non-empty, sit in a window, and have an enclosing scroll view that is itself visible and can scroll on some axis. That pairs with a scroll-into-view routine elsewhere. `coverOf` hit-tests the midpoint of the view's visible rect through the windows, front to back. If the hit is neither the view nor one of its ancestors or descendants, it climbs to the outermost cover that still doesn't contain the target, then reports the class name plus the first quoted text it shows. That gives the HUD rather than its label. `textsOf` joins the non-empty shown texts of a subtree.

The header comment needs to describe the "off screen:" line and the top-to-bottom ordering of list cells, and `findVisibleText`'s doc should mention the partial image name match.

Tests should cover these cases:
- A horizontal strip of six 100-wide tabs in a 320-wide scroll view shows tabs a–d, then "off screen: 2 Button — "e" "f"".
- The zero-sized button never appears.
- A pager's second page is summarised as "1 View" and its frame is not printed.
- After scrolling the strip to 280, the summary names "a" and "b".
- A table scrolled to 600 and back lists rows 0–4 in ascending position in the dump.